On screen, every balloon is redrawn from its paths and lettering on each repaint, even when nothing about it has changed. Scrolling or small dirty rects over pages with many balloons therefore stay slow. A balloon should be drawn from a kept bitmap whenever the result matches drawing it directly, and be re-rendered only when its appearance actually changes.

The layer run cache keeps bitmaps only for runs of parts, and it tells whether a run is unchanged by each part's rendering stamp and visibility. A balloon has no such stamp, so drawElements sends it to drawDirectly every time. To cache a balloon I need a value that captures everything drawIn shows apart from position. That value holds visibility, editing state, shape, the outline curve, each tail's pointer, path, bubbles and offset, the line colour, width and dash, the fill colour, the formatted text and the width. Two such values that compare equal then mean the same pixels, shifted by the difference in origin. The curves are compared by pointer identity. This works because the balloon and its pointers rebuild those curves whenever they change.

Some balloons must be refused, because drawing them into a separate bitmap would change their pixels. The font engine blends lettering differently over transparent pixels than over opaque ones. So look() returns nothing for a non-ColorFill fill, for a text block, for a balloon with no outline, and for any visible line rect that falls outside the outline's bounds. Only balloons whose text sits entirely on their own opaque fill qualify. The line colour is left invalid when lineColor is missing or none. A balloon being edited, or one that is invisible, is still drawn directly. Tests should check that moving a balloon by whole pixels reuses its bitmap, and that changing its text, colour or a tail renders it again.